The engine still ships frame-based helpers, one that renders each event as a "data: …" frame and one that turns frames back into an events body, which only tests still rely on. Remove them from the engine while tests keep this reference behaviour.

Today the parser header declares parse_events, which does scan_events and settle_events for one text and returns one "data: " + JSON + "\n\n" frame per event. The events body source has build_events_body, which strips that prefix and suffix from each frame, pipes the inside through JsonRewriter, and skips malformed frames. The poller settles under its lock and builds bodies with EventsBodyWriter, so this round trip through frames looks like a leftover. publish_events also takes frames and probably should take an EventsBody instead.

I could delete the two functions outright. But this first-read test compares the general body with what parse_events gives line by line, and the fuzzer checks split against whole parses. So I keep both as a test-only reference in qd::test and leave the engine free of the frame format. This test then calls test::parse_events and test::build_events_body and includes the new support header. The BuildEventsBody cases probably belong with that reference now. A test should still pin down that a poll with no events gives no body.